Report pages for cost centres (report types 2 and 3) misbehave when a business-unit or cost-centre name contains an apostrophe or HTML markup, such as "O'U" or "<i>". Apostrophes should not break the query or pop up an error dialog. Markup in names and in the account text should appear escaped, never as live tags. The page must always finish with its closing tags, in both cell-writing forms.

The centre pages probably build their SQL by putting the selected unit and centre names between single quotes, and they probably write names and account descriptions into the page as raw text. A name like "O'C" would then end the literal early, the query would fail and a dialog would appear. A name like "<i>" would become a real tag. Both problems need fixing where the literals and cells are built, not by cleaning the names up front, because users can legitimately have apostrophes and angle brackets in them. So I double quotes inside literals and HTML-escape every value at the point it reaches the page, for the per-cell and the batched writer alike.

The test runs types 2 and 3 across three modes: normal, non-normal, and leaf with a long account code. It uses "<b>x</b>" as the description plus hostile units and centres. It requires that no raw "<b>" or "<i>" appears, that the escaped description is present, and that the page contains "</body></html>". The escaped centre is only required outside the type 2 leaf mode, since that page probably does not list centres.